The capture code has grown into a family of its own (plans, jobs, sinks, writers, accumulators), yet it still sits among the playback modes. It should live in its own folder. The capture tests also each carry their own copy of the frame-file naming helper and of the basic capture options. That duplication should go, so the tests stay consistent when either one changes.

Today this capture filter test includes "app/modes/Capture.h" and defines its own Frame(folder, k). That helper formats "/frame-%06d.png" with snprintf into a 32-byte buffer. Its fixture's Options builds a CaptureOptions by hand: configPath from demo_.config(), settingsPath from settings.conf in the demo dir, an out path, and fps {10, 1}. The other capture tests carry the same Frame and near-identical Options bodies. With Capture and its helpers moving into app/capture, every include has to change anyway, so this is the time to pull the shared bits into a test fixture header.

I'll add CaptureFixture.h, which exports Frame and a CaptureOf(demo, out) function that returns those baseline options. Each test keeps its own tweaks on top. Here that is to = 0.8, supersample and shutter. The fixed 10 fps and the settings path must come through unchanged, or expected frame counts and images will drift. One detail is the out path: this file passes demo_.dir / out, while the other tests pass out as given. So CaptureOf has to take the full path rather than join it itself. The existing tests should then pass unchanged against the shared helper, which confirms the frame names and baseline options match.